The test sources and the rest of the C++ code are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Some data rows in the wet-curing tests are indented at random depths. Include lists are in no particular order. Constructor initialiser lists and wrapped calls follow several styles.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Future diffs should then show only real edits, and a formatter run should leave the code unchanged.

At present each QTest data row in TestFixed4 sits on one line. Examples are product_data, quotient_data and patterns_data, with rows like "whole" with "2,5", "62", "155". The divisionErrors comparisons wrap their second argument under the opening parenthesis. Elsewhere the picture is worse. In the wet-curing test, some newRow lines are indented by a dozen or more spaces for no reason. The snapshot tool lists its includes unsorted. The Fixed4 header puts a constructor with a member initialiser on one line, and LabelFontMenu packs its initialisers onto shared lines. Nothing here is wrong in behaviour. It is just uneven, so every hand edit tends to reformat its neighbours and muddy the diff.

The cause is that no formatter is applied to the project, so the style drifts with whoever last touched a file. I could hand-fix the worst spots, like the misindented wet-curing rows and the over-long lines. That would not stop the drift. I would rather pin down a formatter configuration and run it over every source file once. The code then matches whatever the tool produces, and later edits can be checked mechanically.

That means accepting the formatter's choices even where they look odd. The clearest case is in this file. When a stream chain ends in several string literals, the formatter puts each later literal operand on its own line, aligned under the first operator. So "whole" becomes a three-line row with "2,5", "62" and "155" stacked. In patterns_data, the qint64 value and the pattern stay together and only the expected text drops to the next line. It is more vertical than I would write by hand. Fighting it with per-line suppressions would defeat the point, so I leave it.

The other settings follow from the other files. Continuation indent is four spaces rather than alignment to the parenthesis, so the divisionErrors arguments move left. One of those comparisons becomes a call whose arguments all sit on one indented line after the opening parenthesis. Constructor initialisers break before each comma, and empty bodies collapse to braces with a space. Braced initialisers get a space after the type name. Includes are sorted within each block. The column limit looks like roughly one hundred characters, judging by which lines get wrapped.

Edge cases are where the reformat could change meaning rather than layout. Trailing comments such as the "0,00005" and "0,125 -> 0,1" notes must stay attached to the row they describe. In the wrapped rows they now sit after the last operand, which is right. Row names, column types and expected strings must come through byte for byte. The rounding cases "tie to even down", "negative tie" and the patterns cases depend on exact values. Sorting includes could matter if some header relies on another being included first. The snapshot tool now lists DryCuringPage before InitAssets and QtPlatform after PhotoBox, so that build needs a look.

No new test is needed, since behaviour does not change. The existing suites still have to build and pass with identical data: TestFixed4, the wet-curing, ini-file and book-format tests. Running the formatter again over the tree should produce no further changes. That is the property to keep checking, perhaps as a step in the build or review routine.